The admin console's line handling can only be exercised by reading real standard input inside ADM_CONSOLE. That makes it hard to check how input is split into lines: a line arriving across several reads, a trailing carriage return, an over-long line being refused whole, and nothing after "quit" running. The splitting should be reachable on its own, given any buffer of bytes, so it can be tested directly. Console behaviour stays as it is.

Right now ADM_CONSOLE reads a chunk into BUF and walks its K bytes inline. On each newline it drops a trailing '\r' from ADM_PENDING and runs the line through ADM_RUNCOMMAND, unless ADM_SKIPPING is set. It then clears the pending text and resets the skip flag. Any other byte is appended unless ADM_SKIPPING is set. Once ADM_PENDING grows past ADM_MAXLINE, it reports "line longer than … bytes ignored", clears the text and skips until the next newline. The loop stops as soon as SV_QUITASKED is set. All of this logic is tied to the read call, so it can only be driven through a real descriptor. I'll lift the loop unchanged into its own function, ADM_TAKEINPUT(const char*, size_t), and have ADM_CONSOLE call it with size_t(K). I'm not writing a separate parser for tests, because duplicated logic would drift. The state stays in the existing globals ADM_PENDING and ADM_SKIPPING, so a partial line still carries over between calls, just as it does between reads. The quit check after the call stays in ADM_CONSOLE.

The declaration goes in the header next to ADM_CONSOLE, with a comment describing the contract. Tests should pin down several cases. A line split across two calls runs once, whole. "\r\n" is stripped to the bare command. A line longer than ADM_MAXLINE reports the error once and runs nothing, even when its tail arrives in a later call, and the next line runs normally. Bytes after "quit" in the same buffer are not run. Tests will probably need to reset ADM_PENDING, ADM_SKIPPING and SV_QUITASKED between cases.